The folder summary in the window is wrong in two cases. When the orientation option is on, it measures the first photo as stored rather than turned upright, so the canvas size it shows can differ from what the job will make. And when the source folder has vanished or can't be read, nothing marks that. The summary should match the job's orientation setting and say plainly when the folder is gone.

Today summarizeFolder takes only the folder. It lists the image files and measures the first one with measureImageFile(files.front(), false), so the orientation setting is ignored. The header promises that it "measures its first image, as the job would", and that only holds with orientation off. A folder that has been deleted or made unreadable probably shows up only as a listing that throws or returns nothing. That looks the same as an empty folder, and the controller can't tell the two apart when it decides whether Process is allowed.

I'll give summarizeFolder an orient parameter and store it in the summary, so the receiver knows which setting the canvas was measured under and can drop a stale result after the option changes. Before listing, I'll check isReadableFolder from Paths, set gone and return early. FolderSummarizer::request gains orient too, and pending_ becomes an optional pair of folder and orient. Requests still merge, and the latest folder and setting win together. The alternative of remeasuring on the UI thread when orient changes would defeat the point of the worker. The controller's callers have to pass orient_. A request should probably be made again when the option flips. Tests should pin down a missing folder giving gone with a count of zero, orient being echoed back, and a rotated first photo reporting swapped dimensions when orient is true.